When the shader compiler is held back or ended by the machine before it judges the source, the caller gets the same E_FAIL it gets for real HLSL errors. Callers need to tell these apart, so that a compile that never ran is not treated as broken source.

Today the header promises only E_FAIL on failure, and Fail always returns E_FAIL. So D3DXCompileShader gives one answer both for source with errors and for a compiler that, in its own process, waited too long or was ended. The compiled result already seems to carry a busy flag. The engine side, ShaderImplDX9::Compile, only logs and returns HV_FAIL, so it cannot react. I'll define an HRESULT of our own, D3DXERR_COMPILERHELDBACK, built with HV_D3DERR(2920). The comment will mark it as ours and not D3DX's. Fail gets an optional code that defaults to E_FAIL, so every other caller keeps its behaviour. Only the path where compiled.busy is set passes the new code.

I'd rather not add a separate out-parameter, because the D3DX signature stays as it is. On the engine side, Compile can set mRenderDX9->mShaderCompileHeldBack when it sees the new code. It still returns HV_FAIL and still logs the messages. The messages and the stderr output are kept in both cases. A test should check that a busy compile returns the new code and that a genuine syntax error still returns E_FAIL.